Character identifiers come from one process-wide counter. It assumes only one movie is being built at a time, and it has to be reset by hand. Two movies built side by side, or one after another without a reset, can share or skip numbers. Each movie should number its own characters from 1, independently of any other movie.

Today the SwfSound constructor takes its id_ from nextCharacterId(), a global counter, and so do bitmaps and shapes. The counter is only set back by resetCharacterIds(), which writing a movie calls. The tests call it in SetUp and TearDown just to keep numbering predictable. That hidden shared state is the cause. Any second movie under construction, or a failed build that never reaches the write, leaves the counter out of step. I want the numbering owned by the movie. Every character constructor and fromBytes factory will take an SwfCharacterIds& and call ids.next(). I considered stashing a "current movie" pointer, but that would keep the global and just move it.

The SwfSound(nullptr) path used by fromBytes still takes an id at construction. That matches the current behaviour, so I keep it. The header, the bitmap and shape classes, the fuzzer and the tests all need the new parameter. The tests should own an ids member instead of resetting anything. A test should pin down that two independent counters each start at 1.